A JPEG that is cut short still decodes today. The decoder fills in the missing rows and returns a picture of full size, and the same happens on the scaled path and the upright path. A cut file should give no picture at all on every decode path, so half-downloaded files are not shown as if they were whole. A complete file followed by stray trailing bytes must still decode normally.

At present the TurboJPEG path treats any TJERR_WARNING as success, and libjpeg's premature-end warning falls into that group. So a cut file comes back at full size, with the missing part filled in. The strip reader in the libjpeg path also ignores warnings and returns true once it has produced all rows. Even when both of those refuse the file, decodeBytes falls back to Qt's reader, which probably fills in the picture the same way. I can't simply turn every warning into a failure, because stray bytes before a marker and damaged blocks should still leave a picture. What I need to reject is JWRN_JPEG_EOF and nothing else. In the strip reader I can check msg_code in an emit_message hook. TurboJPEG only gives me the error text, so I match the "Premature end of JPEG file" string there. In decodeBytes I stop the Qt fallback when the format is JPEG.

The test should cut the file at several fractions. For each cut, plain decode, scaled decode and upright decode with an orientation tag must all return null. It should also check that the full file with bytes appended after it still decodes at 300 by 200.